With decoders configured, the decoder dock gets slow during live capture. For every processed frame it converts the whole capture, every channel scaled to volts, only to hand the logic bits to the decoders. It also rewrites its status text on every frame and on every decoded result, so the label churns at frame rate. The dock should take only what the decoders need from each frame, in time order and at the right sample rate. Status counts should update a few times a second, but a changed decoder error should still show at once.

Right now frameTaken calls FrameExport::readCapture on every frame the display emits. That builds a full Capture, all channels included, and then only capture.hasLogic, capture.logic and capture.samplePeriod() get used. After submitting to decodeRunner it calls refreshStatus directly, and resultArrived calls refreshStatus again for each decoded frame. At live frame rates that is a full conversion and two label rewrites per frame. The decoders never look at volts.

For the data, I want to read the raw scope frame myself. I check that the buffer is at least Frames::scopeOverhead long and that its first byte is Frames::scopeFrameType. Then I parse the header with Frames::parseScopeHeader and find the logic block with Frames::channelBlockOffset for Frames::Chd. The guards come first: I return if samplesPerChannel is not positive or if scopeFrameLength for that mask and count runs past frame.size(). A negative offset means no logic block, and that keeps the existing "switch the logic trace on" message. The start argument rotates the ring, so I copy sample k from (first + k) % n. I only trust start when it lies in (0, n), otherwise I use 0.

For the rate I still want the same number readCapture produced. I fill only samplingIndex into a default FrameExport::Capture, clamped to ScaleTables::maxSamplingIndex, and ask it for samplePeriod(). That keeps one source of timing truth and avoids duplicating the scale table lookup. I need to check that samplePeriod() depends only on samplingIndex, so the default fields don't change the result.

For the status, I use a single-shot QTimer at 250 ms. A helper starts it only when it is not already running. That gives at most about four refreshes a second, and the last one still lands after a burst ends. Restarting the timer on every call would instead starve the label during a steady stream. resultArrived compares result.decoding.errors with newest's before overwriting it. It refreshes at once when the errors differ, so an error appearing or clearing is not held back, and otherwise defers. The header needs QTimer, the member, and the new declaration.

Separately, the annotation table looks up Decode::Library::find for every annotation. I want to cache the DecoderInfo pointers in setDecoders, guarded by Library::isInitialized, and read them with infos.value(a.decoder).

Tests should cover a frame with no logic block producing the message. A rotated start should yield logic in time order. A truncated frame or a wrong type byte should be ignored. The rate should match what readCapture gave before. Rapid results should coalesce into one status update, while a changed error updates right away.